The day-file code keeps its own low-level file handling: an atomic save, an exclusive rename with fallbacks for file systems that lack it, folder syncing and directory listing. The backup and archive-import code carry similar private copies, and the day folder's name "Agd" is hard-coded here and elsewhere, including in user-facing error messages. Day files should use the project's shared file operations and its single definition of the day folder. Behaviour must stay the same: saves never write in place, write-protected files are left alone, copied names are adopted without overwriting, and errors still explain the cause.

Today this module owns a lot of system-level code. `save` uses a QSaveFile with `setDirectWriteFallback(false)`, so a failure keeps the old content. `read` opens a QFile, reads it all and checks its error. `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported it tries a hard link plus unlink, and on FAT it falls back to an `lstat` check before a plain rename. `syncFolder` fsyncs a directory, and `forEachCopiedName` walks the folder with opendir/readdir. The folder name comes from a local `kFolder` constant, and `saveFailure` writes "Agd" literally into three messages. The backup code has its own `kDayFolder`, file readers and sync helpers, so the same logic lives in at least two places.

I want one shared file layer to own these operations, and one place to own the program folder's layout. `folderPath` then asks the program-folder code for the day folder, and the messages take the folder name from there too. That way a rename of the folder cannot leave stale text behind. `renameWithoutReplacing`, `syncFolder` and the raw readdir loop go away in favour of the shared rename-without-replace, folder sync and folder listing. `read` becomes an existence check followed by the shared whole-file read, and any read failure still maps to `Failed`.

The save path needs the most care. QSaveFile refuses to open when the existing file is not writable. A replace done by writing a temporary file and renaming it over the old one only needs the folder to be writable, so it would quietly replace a protected file. To keep the old behaviour I check `QFileInfo` first. If the file exists and is not writable, I report it through `saveFailure` with an EACCES result. In that case the folder is a directory, so when it is writable and the path is a file, the message comes out as "il file è protetto dalla scrittura". `saveFailure` now takes the shared result type instead of a `QFileDevice::FileError`. The disk-full branch asks the result whether it means a full disk; that is probably ENOSPC underneath, though I should confirm it in the shared code.

For copied names, the old code collected all mismatching names before renaming anything, so the directory stream was never disturbed. Getting the whole listing up front keeps that property. The loop keeps the `lstat` check for regular files and still stops as soon as the callback returns false, which `adoptCopiedName` relies on after its single match. Both adoption functions still sync the folder only when something was actually renamed. `adoptCopiedNames` counts a rename through the shared result's boolean conversion, and `adoptCopiedName` uses `.ok()`. These must agree; I need to check that both mean success.

Beyond this file, the backup and archive-import code should drop their private helpers too. That covers `native`, `shown`, `readFile`, `makeFolder` and `syncPath` in the backup code, and the display-path helper in archive import. They should use the shared versions, so that path display and error reporting look the same everywhere. Any other place that still spells "Agd" itself needs a look.

Tests should pin the behaviour rather than the mechanism. Saving over a read-only file must fail with the protected-file message and leave its bytes intact. A save into a missing or unwritable folder must name the day folder in its message. A successful save must fully replace the content. Reading a missing file must give `Missing`, and an unreadable one `Failed`. Adopting a copied name whose composed form is already taken must not overwrite the existing file, and a decomposed name must be renamed and then readable under its composed title.